Reading a profiles file currently accepts any record whose bytes are all there, however odd its values. An unterminated name, a flag of 7, a node the game never makes, or a node count in the thousands is taken as-is. One implausible record also decides whether the rest of the file is kept. The reader should tell records the game could have written from ones it never would. It should drop the latter while keeping the good records around them, and stop only when a record's length cannot be trusted.

Today DFProfile::Read returns a plain bool. It is false only when the data end inside a record. An unterminated name is quietly cut at byte 12, any empty byte other than zero counts as empty, and the node count is trusted as long as the bytes arrive. So a corrupt record either loads with strange values or, if it is short, ends the whole payload. I want Read to report three outcomes. A record is as written; or it is whole but holds a value the game never writes, in which case it is rejected and the next record still follows; or its length is untrustworthy, and nothing after it can be found. The untrustworthy case covers an empty flag that is neither 0 nor 1 and a node count above the missions limit, which the caller passes in. The checks cover the name, the 0/1 flags, a non-negative next tip, a spare value of zero, achievement bits within the ten, bit 4 only when all thirty campaign missions are completed, and each node as the game makes it. Mission 1 must not be locked.

I am not making the validity checks fatal for the whole file, because one bad record would then cost every other player. The payload reader has to map the current-player index onto the kept records and count the dropped ones. Tests should pin that an unterminated name drops the record with damaged set, and that fixture values stay within what the game writes. For that, the achievements become 0x25 and the node extras become the standard ones.